The timer benchmark gives an unreliable picture at the 1000 ms period. The default run takes only 15 ticks per variant there, so the p99 and max are really just the worst one or two samples. Simply adding ticks would make the run far too long. I want the long period to collect as many ticks as the 20 ms case does, here 300, in a default run of about 50 seconds. The --long mode should gather more at both periods. The processor figure should stay comparable across runs, and the output and usage notes should say how each figure is measured.

Today RunSuperTimer and RunSpinTimer each take an interval and a tick count. Each drives one timer on a PollEventLoop and records handler start minus due time until it has that many samples, then quits the loop. main runs 20 ms with 300 or 1000 ticks and 1000 ms with 15 or 100 ticks. At one tick per second, 15 samples is already 15 seconds per variant, and a p99 from 15 values means nothing. Raising the count directly means waiting 300 seconds per variant for 300 samples, which defeats a quick benchmark.

The way out is to run several timers of the same period at once, offset so their ticks never coincide. Twenty 1000 ms timers started 50 ms apart give twenty ticks a second. Each tick sees an otherwise quiet loop, much like a single timer would. So 15 ticks per timer yields 300 samples in about the same wall time as before. I considered shortening the long interval instead, but the point of the 1000 ms row is behaviour at a long period, so that is out. I describe each case as a small Scenario of interval, number of timers and ticks per timer. The 20 ms case becomes one timer, and long mode gets 1500 ticks there and 100 per timer at 1000 ms.

In RunSuperTimer each timer needs its own due time and its own count. The due bookkeeping stays per timer: one period after the previous due time, or one period after the handler if it returned too late. Lateness samples all go into one shared vector. When a timer reaches its count it disables itself, and a running counter quits the loop only when the last one finishes. The start loop sleeps period/timers between enabling timers and sets each due time just before enabling it, so the stagger is real and not assumed. RunSpinTimer gets the same treatment. Each SpinTimer is constructed after the stagger sleep, and its callback ignores ticks once that timer's count is reached. That replaces the old single done flag, since other timers keep firing. The reserve calls go because the total is now timers times ticks and isn't worth computing.

CPU time is process-wide, so twenty spinning timers would look twenty times worse than one. I divide by the timer count and label the column cpu%/timer. The header line also says the figure is per timer. Wall time still starts before the stagger sleeps, so it includes up to one period of setup. That seems acceptable for a run of this length.

Edge cases: with one timer the stagger loop never sleeps, so the 20 ms case behaves as before. With a spin-wait timer that wakes early and spins, 50 ms of spacing probably keeps the spins of neighbouring timers apart, but it is worth checking the SpinTimer lead time. If it wakes more than 50 ms ahead, the timers would contend and inflate lateness. The usage comment at the top must describe the new default and long runs: 300 ticks at 20 ms and 300 from twenty staggered timers at 1000 ms, about 50 seconds. The long run comes to about 4.5 minutes with 1500 and 2000 ticks.

A test, or at least a check run, should pin down a few things. Each scenario yields exactly timers times ticks lateness samples, and no timer contributes more than its ticks. The loop returns only after every timer is done. Single-timer results stay in line with the old figures.